The rate options dialog mishandles bounds that are not finite. When a stored bound is infinite or NaN, the xmin/ymin/xmax/ymax boxes show a meaningless rendering instead of being left empty for the user to fill in. When the user types something like 1e400, it passes the "is a number" check even though no axis can hold it. The dialog should leave such boxes blank, tell the user the value is too large, and let the caller set each axis's log-scale checkbox.

Today numberText passes any double straight to fmtGeneral, so an infinite or NaN bound fills its box with whatever that formatter produces for it. That text probably fails IsNumber later and confuses the user. I'll have numberText return an empty QString whenever std::isfinite is false. An empty box then reads as "type a value here", and boundsAreNumbers already rejects it as not a number when the user presses OK.

The other gap is in validation. boundsAreNumbers only asks IsNumber, which checks the form of the text, so "1e400" is accepted and probably converts to infinity through Val. I'll keep the existing not-a-number message and add a second check after it: if Val(text) is not finite, show "The value of %1 is too large." using the same kBoxNames entry and Info kind, and return false. I could fold this into IsNumber, but that function is probably used elsewhere where the wording "not a number" fits. A separate message tells the user exactly what is wrong. I'll read the text once into a std::string so the conversion isn't repeated.

I'll also add setLogScale(axis, logarithmic), which sets the Check1_<axis> box and does nothing if that control is missing, to match how the other setters look up controls. Its callers still need a look. Tests should pin down three things: setBounds with infinity or NaN leaves the box empty, 1e400 produces the too-large message rather than the not-a-number one, and ordinary values still pass and display as before.